The user-settings code (reading and writing user.dat, making sure it exists, printer name, offsets, paper number) sits in the frame namespace with the UI screens. Yet editor, store, render, issue, the fuzzer and the benchmarks all use it. It should live in its own module so the other layers stop depending on frame.

S_Touroku::on_load currently includes "frame/user_settings.h" and calls frame::read_settings() to get a frame::SettingsRead. It then passes settings.values.printer_name to select_printer. Several other layers do the same thing: the backup screen, paper switching, the preview printer lookup, insatsu, MainMenu's startup check, the settings fuzzer and the document benchmark. This makes frame a hub that the lower layers reach back into, only to get a data file.

I will move the header and its namespace to settings/ as a plain rename. The types and functions keep their names (SettingsRead, UserSettings, read_settings, write_settings, ensure_settings_file, EnsureSettings, kSettingsFile, completed_paper_number). Each caller then only changes its include and qualifier. Re-exporting through frame would also work, but it would keep the dependency I am trying to cut. The include goes in sorted order among the others. MainMenu is inside namespace frame and used unqualified names before, so it now needs explicit settings:: qualifiers. In this file the name is harder: the local variable is called settings, the same as the namespace. The settings::read_settings() call in its initializer should still resolve to the namespace, but the later settings.values use needs a compile check. The build files probably have to list the moved sources too. There is no new behaviour to test. The existing fuzzer should keep passing with the offset bounds and items_read range unchanged.